The Print button on the main window only shows a message box saying printing is not available yet. Users want to print the depreciation schedule, and to see a preview of the page first so they can check it or pick a different printer before paper is used.

Today Print is one of the commands handled by WindowCommands, and an unwired command just reports through a message box that it is not available. Printing is now moving into the model: cmdPrint_Click sends the schedule's page to the default printer, and PrintOn sends the same page to whatever Printer it is given. The Qt window therefore no longer needs to route Print outward. It does need a way for the user to see the page before it goes to paper.

In the constructor, once Build() has created the controls, I attach a print preview to the cmdPrint button. It is set up with a callback that runs model_.PrintOn on the preview's printer, wrapped in Act so it goes through the window's usual action handling. That setup has to happen before Form_Load. The static_cast of control(cmdPrint) to QPushButton depends on that control really being a push button, so I still need to check that. Tests should pin down that the preview renders the same page that a direct cmdPrint_Click would print.